When a base is built from a store whose records come from merged copies, the records arrive as a few runs, each in creation order, one after another. The current code sees that the list is not fully sorted and does a full sort. That costs more than needed in syncs whose base time we are now measuring. The base should still come out in creation order for any input order, but it should be cheaper when the records are only a few sorted runs.

Today `SyncBase::fromStore` appends a created/modified pair for every stored record. It then checks `std::is_sorted` by creation time and falls back to `std::sort` if the check fails. The comment assumes the store nearly always hands records out in creation order. A merged copy breaks that assumption: its records are one copy's run followed by the other's, so the check fails and we pay for a full comparison sort even though the data is nearly ordered.

I'll move this into a helper, `sortByCreation`, in the anonymous namespace. It makes one pass to count the ascending runs and stops counting once it passes `kMostRuns` (16). If there are too many runs, it does a plain `std::sort`, which is the cheaper choice for data in no real order. Otherwise it walks the run boundaries and merges each new run into the sorted prefix with `std::inplace_merge`. With only a few runs, that is a handful of near-linear passes. The loop lets `at` reach `records.end()` so the last run is merged too. I check for `end()` before dereferencing `at`, and the first run is never merged with itself. Lists of fewer than two records return early. A single run needs no merge, which keeps the already-sorted case cheap.

The test should write records in several orders and check that the base lists them sorted by creation. It should also check that `record(created)` finds each one with the right modified time. The orders to cover are already sorted, a few runs, strictly descending (one run per element, nine in all, so the merge path), and 40 items in a scattered order, which makes only seven runs, so the merge path too.